When a user's "Bewerken" right is withdrawn on another workstation while they are typing, the refused save message appears, but the typing then stops counting as typing. Closing the window, using Sluiten or the close box, or picking another salutation in the settings list throws it away without asking. This happens in the action, label format, address and salutation windows. After a refused save, leaving should still ask "Wijzigingen opslaan?". Opslaan should follow the right as the book holds it now. "Ja" should save once the right is back. Without the right, "Ja" should say why and keep the window and the typing.

Today the windows decide whether typing "counts" partly by asking whether the user could save it. The salutations page's holdsTyping, for example, requires typedSinceShown() and also requires RightRefusal::text for bEdit or bNew to be empty. frmSelectie's holdsTyping has the same rights condition. That check keeps a user who never had the right from being nagged about typing they cannot store. It goes wrong when the right disappears mid-edit. The save is refused with the right message, and from then on the rights test says "not holding typing", so the leave check lets the window go and the typing is lost silently.

Dropping the rights condition would bring back the prompt for users who never had the right, so I won't do that. Instead each page remembers that a save of the current typing was refused for want of a right. In SalutationsPage I route the existing RightRefusal::mayOrSay calls through a small member that sets m_saveRefused when it refuses. holdsTyping then accepts either that flag or the right. The flag has to clear wherever the boxes show a stored row again: in showRow, after a successful cmdSaveAanhef_Click, and after cmdNewAanhef_Click adds a row. Otherwise a stale refusal would make typing on a fresh row count for a user who may not save it. frmSelectie gets the same treatment in saveTyping and criteriaSaved. The address card needs holdsAnyTyping and a saveTyping that says why and keeps the typing. frmConfig should bring the page that holds the typing to the front before asking. clsNavigation probably needs a way to list the typed fields for what the user is told. Each of these still needs a careful look.

The prompt must ask, and "Ja" must still go through the same rights check as a click on Opslaan. If the right is still missing, the user sees the refusal again and the window stays open with its text. If the right has come back, "Ja" saves without a second message. Opslaan itself should grey after the refusal and come back when the user returns to the window with the right restored. The salutations' Opslaan is the exception: it stays enabled and refuses at its click as it does now.

I'll pin this down with a data-driven test over four windows: Actie, Etiketformaat, Adres and Aanhef. Each runs twice, once with the right given back and once with it still missing. Each opens a window, types, and removes Bewerken through the second connection. It then checks that the refusal text equals RightRefusal::text for bEdit with that window's "not saved" message. For all but Aanhef it checks that Opslaan is greyed. Then it optionally restores the right and switches to the main window and back, expecting readEnabled to match. The leave action differs per window. Adres leaves by a close event posted to the window handle, Aanhef by picking "H" in lvAanhef, and the rest by cmdClose. The first answered box must be g_sMsgWijzigingenOpslaan. With the right back, that is the only box and the store holds the typed text. Without it, the last box repeats the refusal, the window is still visible, the shown text is unchanged and the store holds what it held before. The per-window open, type, stored and shown functions probably belong in a shared helper next to CardFixture.

The deleted-user test shifts because of this. The save there is refused too, so the card's typing now counts when the session closes every window. A "Nee" answer has to be ready. I'll assert that exactly one box, the save question, was answered before the log-in window and main window return.

A subtle case is the Aanhef variant. Its open step must wait until AanhefLetter really shows "F" before typing into Tav. Otherwise the typing lands on no row and the baseline comparison is meaningless.